The main menu is built and handed back as a bare menu, so nothing can wire its items to the station, library, settings, listeners and events commands. The start, pause and stop radio items and the listeners item are disabled even though these commands are becoming available. The menu's items need to be reachable so they can be connected.

Right now `buildMainMenu` returns only the `QMenu*`. The pointers that `menuItem` returns are thrown away, and N20, N22, N23 and N11 are built disabled. A caller could look items up by objectName with `findChild`, and each item does carry its name. But that ties every connection to a string and fails silently on a typo. The top panel can hand its controls back in a struct too, so I'll do the same here. `MainMenu` holds the menu plus typed pointers for the items that get wired: start, pause, stop, library, radio URL, listeners, settings, events and quit. Each pointer gets a comment naming its objectName.

The tools and help items have no commands yet, so they stay disabled and get no field. `miRadioURL` still has no command either, so it stays disabled, but it gets a field so it can be enabled later. Callers must change with this. `CoreModule` probably now takes `menu().menu` from the main form, and the main form needs to store the struct. A test should check that every field is non-null and has the expected objectName. It should also check that N20, N22, N23 and N11 are now enabled while miRadioURL is not.